Nearest Point snap does nothing useful on a picked line. Each end should move toward the nearest other stored point, with the end whose point is nearer moving onto it, but the line stays put. Nearest Point should actually snap, and a test should pin that down.

In SnapNearestPoint, each end of the picked line gets its own NearestObjPoint search, and the end that found the nearer point moves. The catch is that the picked line is still shown while those searches run. Each end then probably finds the line's own endpoint at distance zero. With distS and distE equal, moveEnd is false, so the start "moves" onto itself and nothing changes. My fix is to clear Show on Objs[PickedLines[1]] for the two searches and then restore the saved value. That is simpler than teaching NearestObjPoint to skip one object, and it leaves every other caller alone. I also want the comment to say that when both found points are equally near, the start moves, since distE < distS is a strict comparison.

The test needs points that tell the two ends apart. I'll use the line (1,1)–(3,1), a circle centred at (3.5,2), and a short line at (0,3)–(0.5,3). The end's nearest point, the circle centre, is closer than anything the start finds. So the start should stay at (1,1) and the end should land exactly on (3.5,2).